In the Print Options dialog, the Setup... button does nothing useful. It only shows a message saying Setup... is not built yet in this version of Kavrel Viewer. Users need it to open the page set-up of the printer chosen in the list, or of the default printer when the first entry is chosen. That way they can set orientation and paper size. The printer should keep those settings for later jobs, and the Print Options dialog should stay open.

Right now the idp_setup case in print_options_proc calls report(6, ...) with the "not built yet" text and returns TRUE. I want it to show the printer's own properties dialog. I look at the idp_printer combo: any selection above 0 gives a printer name through CB_GETLBTEXT, and entry 0 means the default. Passing nullptr to OpenPrinter then opens the default printer, so I don't have to look its name up first. I call DocumentProperties with DM_IN_PROMPT | DM_OUT_BUFFER so the driver's own dialog does the editing. I could have built a separate page set-up dialog, but what the user picks belongs with the printer, and later jobs should use it. If OpenPrinter fails, I report it at severity 7 and name the printer. For the default case I use default_printer_name(), so this file needs platform/print.h. In every path I return TRUE, so the options dialog stays up.

The test should drive the "Printer Setup" dialog: choose landscape, pick A3 from the paper list, and press OK. Then it checks that Print Options is still open, that no answer is left pending, and that the default printer now reports DMORIENT_LANDSCAPE and DMPAPER_A3. Afterwards it puts the printer back to portrait A4.